A spin edit can crash when the user wheels or drags over it while it still has focus with typed text. To commit that text the control gives up focus first, which runs the owner's OnChange handler. If that handler destroys the edit, for example by rebuilding the panel, the control then keeps using freed memory. The spin must stop cleanly whenever the commit has destroyed it.

In ctrlEdit_Spin::MouseEvent there are two places that call FocusLeave() when ctrlFocus == this, so the typed text is committed before the spin acts. One is the wheel branch, which then writes PressPos.x, adds to accumulator_ and calls Invalidate(). The other is the drag path, which then calls DoOnSpinSteps. FocusLeave commits the text, and that fires the owner's OnChange. Nothing stops that handler from deleting the control, and after it returns both paths keep touching members of an object that may already be freed.

I'll add a small private helper, Leave(). It takes a std::weak_ptr from Life() before calling FocusLeave() and returns whether that pointer is still alive afterwards. Both call sites then read "if focused and !Leave(), return". I could capture life once at the top of MouseEvent, as the graph control does. But these are the only two points where owner code runs mid-event, so a named helper is clearer, and its declaration can explain why it returns a bool. The weak pointer has to be taken before FocusLeave, not after. When focus is elsewhere, the condition short-circuits and behaves as it does today. A test should give the spin focus with typed text and an OnChange that deletes it. It should then send a wheel event, and separately a drag that produces nonzero steps, and check that nothing touches freed memory (ASan-clean) and that DoOnSpinSteps is not reached.